The conversion tests build every fleet by hand. They set Proprio, Localisation and NbVC one field at a time, sometimes in little loops, and the full-evaluation test repeats the same turn, player and seed setup before copying the state and running EvalueDonnees. The emigration tests repeat the same boilerplate. The noise hides what each case actually varies, and any change to how fleets or evaluation runs are set up has to be copied into many places. The conversion tests should state their fleets and full-turn runs in one line each through the shared test bench, with their expectations unchanged.

Today each conversion test places its fleets by assigning fields on d.F(f) directly. The first test does it in a loop over two fleets and then sets NbVC separately. The others write three assignments per fleet. LesMissionnairesConvertissentAuCoursDuTour also sets the turn to 3, the player to 1 and the seed to 0. It then builds a separate TOrbData, assigns the bench data into it and calls EvalueDonnees with phase 16. Nothing here is wrong in behaviour. It is repetition, and the emigration tests carry the same pattern.

The bench is getting a fleet helper that takes the fleet, owner, world and an optional count of combat and transport ships, and returns the fleet so callers can set extra fields. It is also getting an evaluation helper that applies the turn-3, player-1, seed-0 setup, copies the state and runs the evaluation up to a given phase. I'll use both here. Each fleet becomes one call with the warship count, and the full-turn test becomes a single call with no order lines and phase 16. I could keep a local lambda in this file instead, but the emigration tests need the same thing. One bench method keeps the fleet layout and the evaluation preamble in a single place.

One subtlety: the helper writes NbVT as well, defaulting to 0. The old code never touched NbVT, so this relies on fleets in a fresh bench already having no transport ships. That is probably true, but worth a look. The helper also sets the turn, player and seed after my other setup rather than before. That order doesn't matter, because nothing in between reads those values. In CeQuiCompteDansLaPuissance, SetPaix sits between the two fleet calls. Its position relative to fleet setup shouldn't matter, but I'll keep the order as it is.

The tests should pin down the same results as before: ProprConv and Conv per population case, the seed-driven remainder and winner draws, and Conv reaching 35 with owner 1 after the full evaluation. Any difference would mean the helper sets something the hand-written code left alone, so the existing expectations are the check.